Stored date-time values are read back with no fixed zone. A stored wall-clock time that falls inside a local daylight-saving gap can then come back invalid. Reading a stored date-time should always give a valid value that holds exactly the wall-clock date and time that was stored, whatever the machine's local zone.

Right now dateTimeFromText parses the text with kDateTimeFormat and falls back to Qt::ISODateWithMs. It returns whatever QDateTime::fromString produces, which is probably local time. A stored text such as a time inside a spring-forward hour names a local moment that does not exist, so the result can be invalid or shifted even though the text itself is well formed. The values are written as wall clock with no zone, so reading them in local time adds a meaning they never had. I will keep both parse attempts. If neither gives a valid value I return an empty QDateTime. Otherwise I rebuild the value from its date() and time() with Qt::UTC. UTC has no daylight-saving gaps, so the wall clock survives unchanged.

The UTC spec means callers get the stored digits back with a UTC label, whatever zone the value was written from. The comment in the header that describes ColumnType::DateTime storage needs updating to say this. Other code that compares read values with local QDateTimes, and bindDateTime/dateTimeText, still need a look so the behaviour stays consistent. A test should round-trip a wall-clock time that lies in a local DST gap and check that the result is valid, equal to the stored date and time, and has Qt::UTC as its spec. It should also check that empty or unparseable text gives an invalid result.